When `sorvik rename --apply` gets SIGINT, SIGTERM or SIGHUP while it is still working out the plan for a large batch, it should not sit there until planning ends. With slow rules that can take far longer than anyone will wait. Stopping should be prompt. The process should end normally with exit code 128 plus the signal number and print "sorvik: stopped by <signal>; no file was renamed." on standard error. It should print nothing on standard output, leave every file under its old name and write no history. This needs a test so it stays that way.

The stop-signal tests already run the program under each of SIGINT, SIGTERM and SIGHUP. The existing case waits, through an inotify watch on the data folder, for the journal to appear, then signals. In that case the program reports that the command was finished first. That covers a stop during renaming. Nothing covers a stop that arrives before any renaming, while the batch is still being planned. That is the phase where a user is most likely to give up on a slow run. I want a test that proves the plan is abandoned rather than waited out.

The hard part is knowing the child is planning when the signal lands. No journal exists yet, so the inotify approach is useless. I use the child's own processor time instead. I read `/proc/<pid>/stat` and skip past the last closing parenthesis, so a command name containing parentheses cannot shift the fields. Then I step over the state and the fields after it to the user and system tick counts and divide by `sysconf(_SC_CLK_TCK)`. Starting up and reading the files should take well under a second of processor time, so once the child has used a second it is planning. If the stat file holds no closing parenthesis the helper returns -1. That keeps the poll loop going until `waitForFinished` notices the exit. A one-minute wall-clock deadline bounds the poll.

To make planning reliably slow I save a preset of 1000 replace rules whose pattern `(a|aa)*b{n}` backtracks badly. Each name is the index, 200 a's and then "bc.txt", and there are 500 of them. Every rule then uses its whole budget on every file, so the plan outlasts the test's waits. If the child still ends before the signal, I assert that and print its standard error. That way a fast failure shows its cause instead of a confusing timeout.

After `kill`, I give the child up to 60 seconds and label a timeout "the plan was not dropped". Then I pin down the outcome. The exit must be normal with code 128 plus the signal. Standard error must be exactly the "no file was renamed" message and standard output empty. All 500 names must still be present, with the first still the untouched "0" name, and there must be no history file. The test is parameterised like its neighbours, so each signal is checked.

The existing test and the new one both set program, arguments and working directory on the process. I move that into one `prepare` helper so the two cannot drift apart. The new code needs `<fstream>`, `<iterator>` and `<sstream>`.

On the program side, failure reporting in `StoreServices::install` and `reportFailure` now goes through a `TerminalStream` instead of a raw `std::ostream`, with an explicit flush in place of `std::endl`. Planning threads can report failures while the stop message is being written. Sharing one stream probably keeps those writes from interleaving on standard error. That matters because the test compares standard error exactly. The start-up path and the store-services tests move to the new type along with it.